Several test files each declare their own copy of the fake browser class, the one that records opened URLs. Several also repeat the same initTestCase setup that scripts messages and captures exit codes. None of them undo it afterwards. One test registers and unregisters the http URL handler by hand around a single check.

This setup should live in one shared place that installs itself when it is created and removes itself when destroyed. Tests would then stay short and leave no global handlers behind.

Right now the about-dialog test defines its own Navegador with an abrir slot that appends to abiertas. In enlaceDelFabricante it calls QDesktopServices::setUrlHandler("http", …, "abrir") before building the dialog and unsetUrlHandler afterwards. The version test has an identical copy of the class and sets the handler in initTestCase without ever unsetting it. The session, keep-alive, startup, access, error-handler and identity tests all repeat Mensajes::guionizar(true) plus an interceptarSalida lambda that fills a salidas list, and none of them turn it off at the end. If one copy changes, the others drift apart, and global state leaks past each test object.

I'll move both pieces into a shared guion header with RAII objects. Navegador's constructor registers the http handler and its destructor unregisters it. Guion turns on scripting and exit capture in its constructor, then clears the interceptor, forgets the messages and turns scripting off in its destructor. A declared Guion member is constructed before any slot runs, so the setup lines in the existing initTestCase bodies can go, and a reference alias, salidas, keeps the current assertions working unchanged. In this file a local Navegador now covers exactly the test's scope, so the manual set and unset calls go away. The expected abiertas list and the changelog visibility check stay as they are.